When the busy indicator is shown as its window first opens, or right after the window is resized, its box does not appear properly over the window. The box should show at once, with the rest of the window drawn around it, at the window's current size.

PaintNow draws the indicator straight into the window's backing store and flushes only its own rectangle. It falls back to repaint() only when there is no store, no window handle, or the window is not visible. But isVisible() turns true before the window is exposed. A resize also leaves the backing store at the old size until the next full paint. In either case I would draw into a store that holds nothing valid at this size and flush just the box. The user then sees the box on stale or unpainted content, or sees nothing at all.

I'll take the direct path only when the handle reports isExposed() and the store's size() matches the window's size. Otherwise I'll repaint the whole window. I'll also guard against a null paintDevice() and reuse the handle I already fetched. A test should resize the window and trigger the indicator straight away. It should then grab the window from the screen and check two things: the grab has the window's size, and a pixel inside the box's border, left of its text, is white.